The simulated host never runs out of memory, so the add-in's handling of a failed allocation is never tested. This matters most where a call hands back text or the selected list names. Tests need a way to make the host refuse every block it would hand out. They should pin down that ProUIInputpanelValueGet and ProUIListSelectednamesGet then return PRO_TK_OUT_OF_MEMORY, write nothing to their outputs, and leak nothing. Once memory is back, both calls should work as before.

Today ProUIInputpanelValueGet in the host asks the ledger for a wide-string block and copies the panel's text into it without checking the result. If the ledger ever refused, the copy would write through a null pointer. Nothing can make the ledger refuse yet, so this path has never run. I want a Host::set_out_of_memory switch that passes through to the ledger. The host can then report PRO_TK_OUT_OF_MEMORY from the allocation point instead of faking the status with inject_fault. That way the call's own failure handling runs, not a short-circuit before it. The value getter needs a null check that returns before it touches *p_value.

The status table of each call's own results should list PRO_TK_OUT_OF_MEMORY for ProUIInputpanelValueGet and ProUIListSelectednamesGet. The selected-names getter probably already checks its allocation, but I still need to confirm that it leaves count and names untouched on failure.

The test first sets "25" into the Probe dialog's Text panel. It then seeds the outputs with values that show whether anything was written: text points at a local buffer, count is -1, and names is null. With memory out, both calls must return PRO_TK_OUT_OF_MEMORY, the outputs must keep those values, and the ledger must hold no outstanding blocks. With memory back, the text must read "25" and the selected count must be 0. After both blocks are freed, the outstanding, ledger_errors and errors lists must all be empty.